The alignment sources and their tests are still wrapped at the old, narrower column limit. Signatures, conditions and assertion messages break across lines where they would now fit on one, and the test file has stray blank lines. Reflow these files to the project's current line length so the code reads consistently and later changes yield clean formatting diffs. Behaviour must not change.

The wrapping is purely cosmetic. fillMovesPortable and alignGlobally carry their parameters over two lines. The condition that picks fillMovesAvx2 when fill is MoveFill::kAvx2, or kFastest with avx2Available(), is split as well. The header's declarations, MoveTable::bit's chunk pointer expression, and several test expressions are broken the same way. The cause is that these lines were wrapped to a narrower limit than the project now uses. Rather than hand-editing, I'll rerun the formatter at the wider limit so joins and breaks follow one rule. That is why the worked-alignment cases end up one per line: the formatter breaks a braced list that no longer fits, and the ternary in the random-pairs test moves its break instead of disappearing.

No logic is touched. The condition keeps its parentheses and operands, and declarations must still match their definitions. The two stray blank lines before fills() go too. The existing tests, WorkedAlignments and MatchesFullMatrixOnRandomPairs, comparing each fill from fills() against worked values and referenceAlignment, should pass without change and are enough to pin that down.